Test and destructor code waits for the worker threads (the connect thread, the settings sender and getter, the one-shot SCPI thread, the display poll, the device scan and the command thread), then reads what those threads wrote: failure codes, counts, the built settings text, the request code. It also receives signals that those threads emit. A race checker probably cannot see that the thread's writes come before those reads, so it reports races that are not real bugs, and real ones get lost among them. The end of each thread's run, and each signal it emits, should be ordered before whatever reads its results, so these reports stop.

Every worker thread here is waited on with a plain QThread::wait. The destructors of Get_configure_value, Send_data_thread, Get_data_thread, SCPI_write_and_read, Get_display_data and device_scan_t stop the thread and then call wait() with no timeout. The tests call wait with a timeout and then read the thread's state right away: gc.request_code and gc.running in connect_thread_ignores_other_codes, sender.last_failure() in the settings tests, getter.settings_text() after the getter ends, and the poll count after the command thread gives up on a silent load. The worker also emits signals, such as send_end, send_error, send_result, send_display_data and send_connect_exist, and the receiving side reads data the worker set just before emitting.

In practice Qt orders these through its own locks. A race checker probably does not see that ordering, for example if the Qt library is not instrumented. So it flags a write inside run() and a read after wait() as a race, and it does the same for data written before an emit and read in the slot. I want an explicit happens-before edge that the checker understands. One edge goes from the end of run() to a waiter whose wait succeeds. The other goes from the point just before each emit to the receiver.

I could put annotations into each test and each slot, but there are many readers and few writers. Wrapping this at the thread level is cleaner. Each run() creates an end-of-run guard on entry, so every exit path publishes its writes, including the early return in Get_configure_value when request_code is not code_connect, the bad_text and link_lost returns in Send_data_thread, and the break in the display loop. Each emit gets a before_post call immediately ahead of it. Every wait goes through one helper, so the acquire side lives in one place. The destructors use the form with no timeout, and the tests pass their existing limits of 2000 to 60000 ms unchanged. The helper must still return what QThread::wait would, so QVERIFY keeps failing on a hung thread. That way connect_load can still answer "hung".

There are some details to watch. In Get_configure_value the switch on connect_and_identify() emits from several branches. I store the outcome first and mark the post once before the switch, rather than before every case. send_connect_exist is emitted inside connect_and_identify itself, so it needs its own mark. In SCPI_write_and_read the emit sits under "ok && running", so the mark goes inside that branch and a stopped exchange does not mark a post. Get_display_data emits on every loop pass, so the mark belongs inside the loop. Get_data_thread writes text under text_mutex before emitting, so the mark goes after that block.

The callers also need updating. That means this end-to-end test file, the dialog utility sim test, the mailbox test and the main window test that waits on m_thread inside its polling check. The mailbox test pulls in QMutex and QMutexLocker. I should check whether it still needs them once it uses the helper, and drop them if not. cfg_thread_t itself probably needs the same run and emit treatment. I still need to look at it, since the tests wait on it the same way.

The existing tests pin most of the behaviour, and they should pass unchanged. That covers the exact signal counts (failed at 3 and then 4, ended at 1), last_failure equal to link_lost after the session closes, the request code read back after each ignored code, the poll count of 2, and the getter's text equal to what was sent. Beyond that, the checker should run over the whole suite, and no reports should remain between worker writes and the reads after wait or in the slots.